Copying a large export to the clipboard builds the whole text as one wide string and then copies it again into the clipboard's memory. For big grids, that costs twice the memory and extra time. The text should be written only once. The export benchmark should also compare the clipboard export against a fair clipboard baseline.

Today the clipboard guard has only SetText taking a std::wstring. The clipboard writer's Finish hands it doc_.JoinedLines(), which builds the full CR LF-joined text in a fresh string. SetText then copies that text into the clipboard's memory. The document is also about to keep plain-ASCII blocks as narrow bytes, so building a joined wide string first would be wasteful twice over. I want a second SetText overload that takes a character count and a fill callback. The callback writes straight into the clipboard's memory, and the document can supply JoinedLength and CopyJoined for it. I'm choosing a std::function callback over passing a buffer in. That keeps the allocate, lock, fill and set order inside the guard, including freeing the memory on failure.

Edge cases: the length covers characters only. The overload probably must reserve room for the terminating null itself, which needs a look in the existing implementation. A zero length should still work. The benchmark's PlainClipboard will use the new overload. A test should check that the clipboard text equals JoinedLines when narrow and wide blocks are mixed.